The spectroscopy (point-curves) tool window still reaches into the global main window. It includes the main-window header and pokes MainForm directly to set the help context and to refresh menus after adding a channel. Other tools are created through the tool registry with a ToolContext. This window should get its shell services the same way, so it no longer depends on the main form. It should keep setting the spectroscopy help context when activated and keep refreshing menus after it adds the "Spec" channel.

Today TSpectroscopyForm takes a TMDIChild owner in its constructor. It makes itself a top-level window owned by that child. In changeEvent, on an activation change while active, it sets MainForm->HelpContext to HelpContextSpectroscopy if MainForm exists. Button1Click adds the "Spec" channel to SourceChild and then calls MainForm->UpdateMenuItems(), again behind a null check. The registry's create lambda already receives a ToolContext, but it hands the form only context.imageWindow(). So the form has to fall back on the global to talk to the shell.

I'll have the constructor take the ToolContext and store a copy in a Context member, declared in the header next to SourceChild. The owner comes from context.imageWindow(), so ownership stays as it is. The help context is set through Context.setHelpContext and menus are refreshed through Context.updateMenus. Then the Main.h include can go. I could have passed the owner and the context as separate arguments. That would be redundant, since the context already carries the image window, and the create lambda keeps using window for SetupSpectroscopy anyway. Storing the context by value keeps it valid after the lambda returns. Whether copying it is cheap still needs a check.

The old null checks on MainForm go away. So the context's helpers presumably have to cope on their own when no main window exists, for example in tests. I still need to confirm that. A test should build the form from a context with stub hooks. It should then check two things: activation requests HelpContextSpectroscopy, and Button1Click adds the channel and triggers a menu update exactly once.